The settings dialog ("Einstellungen") only covers home region, program path and checker path. Players also need to set how their orders go out by e-mail: server, user, sender, order address, subject, attachment choice, CA file. These belong with the active game's other settings, and the password is never stored.

Today SettingsDialog holds four QLineEdit members for the home coordinates, the program path and the checker path, all tied to the active game's slot. Nothing in it configures sending orders by mail. I want the mail settings in this same dialog, saved per slot alongside the existing values, so a player sets them once per game. I group them in a QGroupBox, stored as m_mail. It has line edits for server, user, sender, recipient, subject and CA file, plus a QCheckBox for attaching the orders. Forward declarations keep the header light. The password deliberately gets no field in the slot. The class comment says so.

The screenshot driver looks up the edits by objectName: EditMailServer, EditMailBenutzer, EditMailAbsender, EditMailBefehlsadresse. So the implementation must set exactly those names, probably with matching names for the remaining widgets too. Loading and saving these values in Session still needs to be written and checked. Tests should confirm that the values round-trip per slot, that "Abbrechen" discards edits, and that no password is ever persisted.